The Philips US reader writes the private DD 045 value (0x200D,0x10F3) to "DD_045.dat" only when tracing is on, so at trace level 0 the value is lost. It should be dumped whatever the trace level, so the data is always available.

The Philips US test feeds a set that carries the private creator "Philips US Imaging DD 045" and a 3000-byte OB at (200D,10F3), which the header read leaves in the file. It then reads the set under Trace_Mode 0 and 1. The current expectation is that DD_045.dat appears only when the trace level is 1. I want the dump to happen at both levels, so the reader's check on Trace_Mode around that write probably has to go. The place in the reader that still makes the write depend on tracing needs a look.

For the test, the file survives from one loop pass to the next. If I only check that it exists, the trace-1 pass could pass on a file the trace-0 pass left behind. So I remove scratch_/"DD_045.dat" at the start of each pass, and then expect Scratch_Has to be true on every pass. I stream the trace level with the failure so it shows which pass failed. The existing check that the file holds the 3000 'q' bytes stays, and the test takes a name that says what it checks.